The state-machine action code for the onboarding daemon still takes and releases the daemon object's mutex by hand on every path, and it pulls in a single catch-all daemon header. With manual pairs, any early return or added branch can leave the mutex held. The compiler also cannot check which fields need the lock. The wanted result: every critical section in this file releases the lock automatically. Access to guarded fields must pass the project's lock analysis. The file includes only the daemon headers it actually uses, and its code sits in the project namespace like the neighbouring files. Behaviour must stay the same.

Today each helper here (clear_response, current_url, offer, image_path, restore_current, read_reboot_record's fallback path, orbend_is_current_first_server, orbend_act_aiu_setup and the tail of orbend_act_download_image) brackets its work with pthread_mutex_lock and pthread_mutex_unlock on o->mutex. These sections are short and currently balanced. But nothing enforces the balance, and the mutex type elsewhere now supports scoped guards and annotations. A sibling file is being changed alongside to mark progress_lines with TAVIX_REQUIRES(o->mutex). So I want this file on the same footing: one tavix::base::LockGuard per section, released when it goes out of scope.

Most conversions are direct, because the unlock already sat just before the return. In current_url the string copy is still made under the guard, and the guard drops after the return value is built. That is equivalent. In image_path and offer the lock now also covers building the returned std::string or the return of the Offer. That is a slightly longer hold but touches no other lock, so it is harmless. orbend_act_aiu_setup is the one place where the lock must not reach the end of the function. orbend_restart_aiu and set_state follow the clear, and they may well take the mutex themselves. So I give that guard its own brace scope around orbend_clear_current alone. In orbend_act_download_image the guard is taken only after all the download work, right before the counters are zeroed and next is returned. That keeps the held region as small as before.

offer() currently binds a const reference r to o->onboarding and reads fields through it. The lock analysis probably cannot tie an alias like that back to the guarded member, so I read o->onboarding.image_name, sha1 and md5 directly. The sibling progress_lines gets the same treatment. This is a spelling change, not a change in what is read.

The umbrella orbend.h is being split. This file needs the apply, client, platform, server-list, state-machine and state-file headers, and I include exactly those. orbend_get_image_path now takes the daemon object as its first argument, so image_path passes o. That fits the analysis, since the function touches guarded state and its requirement can now be stated against that object's mutex. Everything from the anonymous namespace through the last action goes into namespace tavix::orben, closing after orbend_act_upgrade_failed. The declarations in the split headers have to sit in the same namespace, or the definitions here become new, separate functions and links fail. Callers outside the namespace must qualify the names or bring them in. The test fixture does this with a using-directive.

The other files move the same way. The state-machine file converts its status-message and state-info sections. The test fixture uses LockGuard where a whole helper is locked, and explicit mutex.lock()/unlock() where it locks, edits and unlocks mid-function around calls that lock on their own. That still needs a look to confirm those calls really do take the mutex.

Tests should show behaviour is unchanged. The existing action tests must still pass unmodified, apart from the include and lock-spelling updates: state-file restore after reboot, the stale current URL falling back to the first server, the downloaded-image checksum cases, and the AIU path. A build with lock analysis enabled should report nothing for this file. That is what proves the guarded accesses are all covered.